The maker space product screen, the cart icon and the shopping cart screen cannot be opened through the screen directory: nothing supplies a factory for them, so navigating to the maker space or the cart yields nothing. These screens should be reachable like the existing ones.

installScreens fills in the SocialFeedScreen tab factories and the ScreenDirectory factories for create project, project details, course detail and the rest. The directory already declares makerSpace and cartIcon as std::function<QWidget*()> entries, but installScreens never assigns them. So any caller that looks them up gets an empty std::function, and calling that would probably throw std::bad_function_call unless the caller checks first. The cart screen has no slot at all yet, so I am adding a cart member of the same no-argument shape next to cartIcon.

I am wiring MakerSpaceScreen, CartIconWidget and CartScreen with the same no-argument lambda style the registry already uses. This keeps the core widgets reaching each other only through the directory, with no direct includes between them. All three constructors probably need no arguments, so nothing else is passed in. I should check whether anything else still uses makerSpace or cartIcon without a null check. A test should call installScreens, then check that makerSpace, cartIcon and cart are non-empty and that each returns a widget of the expected type.